The main window's notices (the "no more than two materials" warning and the "choose a material first" hint) are going to open without running an event loop of their own, so the action that raises one returns while the box is still up. The main window tests still assume a blocking box. They arm a timer-driven catcher before the click and read the box state from inside the box's loop, and that no longer happens. Widget names are also leaving the material catalogue for the UI layer. The main window tests need to follow both changes and keep checking the same behaviour.

Today the main window tests depend on the notice blocking. `NoticeCatcher` is built before the click and re-arms a zero-delay `QTimer` until a visible `QMessageBox` is the active modal widget. It then records title, text, icon, buttons and owner and clicks the first button. In the third-material scenario, a second singleShot records whether `b35Mn` was still ticked while the box was shown. That only works if the click spins a nested loop. Once the notice opens without its own loop, the click returns with the box up and nothing answered, so the checks run too early.

The shared test helpers now offer a plain function. It looks at the active modal widget after the action, records the same fields into `SeenNotice`, presses the first button and flushes that box's deferred delete. It returns nothing when no box is up. I'll use it here instead of the catcher. The flow becomes: click, assert, answer, assert. That makes the tick check direct. Right after `clickIndicator(b35Mn)` the box is still checked, because the window waits for OK before unticking. After answering, it must be unchecked and both slot labels must still read "16MnR" and "20g". The title "注意！", the text, NoIcon, the single "确定" button and owner `&w` stay as before.

I could keep a timer-based catcher and spin the loop with `QTest::qWait`. That would hide the new contract and add timing guesses. Answering right after the action states exactly what changed: the box is already up when the click returns.

`confirmWithNothingChosenShowsANotice` gets the same treatment. Click Command1, answer, check "提示" and its text, then confirm the window is still visible and `resultsOpened` never fired. One edge case matters: if no box appears, the helper returns nullopt, and `QVERIFY(seen)` must fail cleanly, as the old polling catcher's check did.

The catalogue `Material` is losing its widget-name field, and the catalogue tests stop checking frame names and `inFrame`. So `tabWalksTheGroupsColumnByColumn` can't build the expected focus order with `toQString(findMaterial(i)->checkBoxName)` any more. It should ask the main window layout for each material's check box name. That means including `ui/main_window_layout.h` here. The expected sequence should still end with "cmdqc" and "Command1". The soak and results tests need the same adjustments. I should also check any other test that still reads the old field or uses `NoticeCatcher`.